The installer's banner no longer reads right. The dialog stretches the banner over its top 335 x 43 dialog units and writes the subtitle in a white box over a wide part of it. The brush character, its circle and the product name sit at the left of the banner, so at ordinary resolutions the subtitle's box covers them. The brush mark, the name and the seal should stand beside the subtitle box, to its right, at any screen resolution. A test should guard this so the banner art does not end up hidden again.

The dialog shows the banner in a static bitmap control. It is stretched over 335 by 43 dialog units, and the subtitle control is laid over it in a white box. PaintBanner currently puts the brush circle at x 36, the 筆 character around x 12 to 60, and "Brushmark" from x 72 across 150 pixels. The painter comments say the box covers x 15 to 330 and y 20 to 49 of the image, so most of that art falls under it. Only the seal, far right, escapes. I am moving the circle, the character, the name and a smaller seal into the strip right of x 330. I prefer this over shrinking or moving the subtitle control, because the subtitle needs its width and the picture is the part that is free to change.

The dialog test has to pin two things down. The first is that the picture really is stretched to the mapped 335 x 43 rectangle. I find the SS_BITMAP child, map its window rect into dialog coordinates and compare its width and height with MapDialogRect of that rectangle. If the picture kept its natural pixel size, the coordinates in the painter would mean nothing. The second is that ink appears right of the subtitle. I capture the picture control and count dark pixels, those whose maximum channel is below 100, from the subtitle's right edge (in banner coordinates) to the image's edge. I expect more than 300. The washi background and the grey circle colour may be light enough to stay under the threshold, but that is worth checking; the brush character and the name are in kInk and should pass easily.

One edge case: if no bitmap child is found, the capture stays empty. The ASSERT on pixels then fails loudly instead of the test passing vacuously. The test also clicks Cancel so the modal dialog returns IDCANCEL.